Score::insertBox, the score-level edit that creates a frame (horizontal, vertical, text or fretboard) and inserts it as an undoable step, sits in the frame file next to Box's own methods. It belongs with the other score editing operations. It should live there with no change to how frames are inserted, undone or sent to parts.

Right now insertBox picks a factory call by element type, building the box on the dummy system. Any other type returns nullptr. It sets the score, calls init on an FBox, and takes its tick from beforeMeasure, or else the end tick of the last measure, or else zero. It links next and prev, then pushes InsertMeasures with moveStaffTypeChanges. It deselects when deselectAfter is set. With boxToAllParts it calls manageExclusionFromParts(false). None of this is frame behaviour. It is a Score edit that only happens to sit beside Box code, so I want it in the editing source that already holds undoAddCR and the other score undo operations.

I plan to move the body unchanged, not rewrite it. The editing file then needs the factory, rootitem and the four frame headers so the factory calls and the FBox cast still compile. Box::manageExclusionFromParts stays in the frame file, because it is a Box method. The header declaration probably needs no change, but I still need to check it. A test should insert each of the four frame types before a measure and at the end of the score. It should check the tick and the neighbours, undo and redo, and confirm the box reaches the parts only when boxToAllParts is set. An unsupported type should still give nullptr.